The content writers (the story writer, the figure writer and the note writer) all take the whole HTML exporter as their collaborator and include its header. Each reaches into it for settings, style registration, anchors, image storage and host callbacks. This ties them to one concrete class and to its include graph, so none of them can be built or tested without a full exporter. The writers should depend only on a narrow description of what they need from their host. The exporter should keep providing it, and the exported output should not change.

Today ContentWriter, FigureWriter and NoteWriter each hold an HtmlExporter& and include HtmlExporter.h. HtmlExporter in turn owns a unique_ptr<ContentWriter>, so the writers and the exporter know about each other. The calls the writers make are few. They use GetSettings, GetOptions, Callbacks, StartChunk and EndChunk. They use RemapFileNames from the anchor registry, StoreImage from the image store, and RegisterImageFormat and RegisterGlyphAtts from the style sheet. They also use TakeFigureNumber, GetAccessibilityProfile, Localise and RegisterTextStyleClass. Nothing about that set needs the concrete class. The coupling exists only because there was no smaller type to name.

I want an abstract host that HtmlExporter inherits, with the writers holding a reference to it instead. The host callbacks struct lives inside the exporter header right now. The interface has to name it, so it moves to its own header, and the exporter header includes it from there. The verbose language-count map type gets an alias. That way the interface, the exporter member and AddLanguageCounts can all share one spelling.

There is one tempting path I reject. It would copy every style-sheet, anchor and image method the writers touch onto the interface as a forwarding virtual. HtmlExporter already is an AnchorRegistry, an ImageStore and a StyleSheet. So the host only needs accessors that hand those back: Styles(), Anchors() and Images(), each returning *this in the exporter. Call sites read a little longer, for example host_.Styles().RegisterGlyphAtts(...), but the interface stays small. It also doesn't duplicate surfaces that already have their own types. The remaining direct members become overrides, including the section and chunk calls, the page-anchor hook, the landmark query, the pagination source and the figure counter.

The details need care. NeedsInferredLandmark and HandlePageAnchor were already virtual, so subclasses of the exporter may override them. Marking them override keeps that working only if the interface signatures match exactly, down to const and the ExportState& parameter. That needs a check against any subclass. Callbacks() and GetAccessibilityProfile() each have a const twin. Only the non-const one goes on the interface, and the const overloads stay plain members so existing const callers still resolve. Section-label taking and the chunk calls have to keep their current behaviour. This is purely a change of the static type the writers see.

Beyond the three writers, anything else in the content directory that is built from an exporter also needs a look. The table writer is constructed with the same reference, and the page markers or the chunker may include the exporter header for the same reason. Each such include should switch to the host header where the exporter's full type is no longer needed. In ContentWriter the figure and table writers are created lazily from the stored reference. That stays the same apart from the reference's type.

For tests, the main point is that exported documents are unchanged. An existing story, figure and note export should produce the same markup and the same image and CSS registrations as before. Beyond that, the refactor makes possible a small fake host that records StartChunk/EndChunk pairs and hands out figure numbers. With it, a test can drive ContentWriter directly and check three things. Chunks open and close in order. Figure ids advance one per image. Note numbering falls back to the internal counter when the noteNumber callback is empty.